Several files compute SHA-256 digests by calling OpenSSL's EVP_Digest directly, and each one carries its own lowercase-hex loop. The same is true of the JSON field readers and the constant-time string comparison: each is written out by hand wherever it is needed. The snapshot routes do this too, and they also expose helpers such as capturer_donnees and etiquette_snapshot outside the file even though only its own route setup uses them. I want one shared place for hashing, hex encoding and JSON field reading. The routes file should keep its helpers private. Tags and responses must stay byte-for-byte identical.

Today etiquette_snapshot joins the process epoch, the generation, a newline and debut. It hashes that string with EVP_Digest into an EVP_MAX_MD_SIZE buffer, then writes out the first 16 bytes as 32 lowercase hex digits inside double quotes. The guard `i < 16 && i < taille` only matters when the digest is shorter than 16 bytes, and SHA-256 never is. Nearly the same loop appears in the installer's sha256_hex, in cle_identifiant and in generer_jeton_session. Each copy has its own digit table, and each copy except generer_jeton_session has its own EVP plumbing. I plan to add one hashing header that returns the SHA-256 bytes and the full hex string, and one hex header that encodes a byte span. With those, the tag becomes a quote, the hex of the first 16 bytes of the digest (`std::span(resume).first(16)`), and a closing quote. That gives the same bytes as before, on the condition that the new sha256 returns a fixed 32-byte array. I still need to check that.

The JSON helpers move out of the wifi runtime file into a shared JSON fields header, and the runtime file drops lire_entier, lire_texte_opt, lire_texte, est_vrai and ecrire_json. That explains the new json/champs.hpp include here, since the routes read request bodies with those helpers. The same shift applies to comparisons. The hand-written textes_egaux_temps_constant and the installer's CRYPTO_memcmp wrapper both give way to a single secrets_egaux. Any caller of the old names has to be updated, and I still need to search the project for them.

On visibility, capturer_donnees, etiquette_snapshot, debut_snapshot and route_mutation currently sit between anonymous namespace blocks, so they have external linkage. I'll fold them all into one anonymous namespace that closes just before enregistrer_routes_donnees, which remains the file's only public entry point. I'll also give each moved helper a short doc comment. If a header still declares any of these functions, or a test calls them directly, the declaration has to go or the test has to move to going through the routes. That needs a project-wide grep. Because the openssl/evp.h include is no longer needed here, OpenSSL linkage becomes a concern of the new crypto unit alone.

Tests should pin down the observable bytes. For a fixed epoch, generation and debut, the tag should be exactly 34 characters, quoted, and lowercase hex, and it should match the old output. sha256_hex on a known vector such as the empty string should give the standard digest. The hex encoder should handle 0x00, 0x0f and 0xff correctly. Session tokens should remain 64 hex digits. cle_identifiant should keep its "identifiant#" prefix plus 64 digits for inputs longer than IDENTIFIANT_GARDE_MAX.